The durable-write code is split across the codebase. The service keeps its own durable-file helpers, the zepgen replace-file code has its own, and tests hook two separate mechanisms. Full-disc and sync failures should be handled in one shared place. Unpacking, outbox, piece files and the zepgen writers should all use it, and tests should drive it through a single hook.

In UnpackFolder, WriteFile writes the bytes and sets the modified time on the open descriptor. It then calls an unqualified PutOnDisc to sync the file before it gets its name. Commit syncs each holder folder the same way. Today that PutOnDisc resolves through zepgen/ReplaceFile.h or some nearby helper. I want the shared platform::files layer, from platform/files/DurableWrite.h, to own syncing. That way the test hook's onDisc recording and injected errors such as ENOSPC cover unpacking too. So I include that header and qualify both calls. I keep the ReplaceFile include, because this file probably still needs other things from it.

The return contract stays as it is: zero means success in WriteFile, and Commit ignores the result for folders. The other callers have to change in the same step. The service outbox and piece files move from WriteDurably, WriteForLater and service::PutOnDisc to ReplaceWhole, ReplaceWholeForLater and the path-list PutOnDisc. The tests swap ZEP::SetReplaceFileTestHook for SetDurableWriteTestHook. A test should show that OnDiscRecord sees unpacked files and their folders synced.